Readers can only take one sample at a time from an input, and taking the next one gives the previous one back. Components that need a sliding window of the most recent samples, or one sample per input matched by timestamp across several inputs, have to build that themselves, badly and with races. Please provide `NLastStartReading`, which keeps the last N samples of an input held and hands them back oldest first, and `SynchroStartReading`, which returns one sample per input with timestamps within a given tolerance. Existing single-sample and multi-input reads must behave as before.

Right now the single-input StartReading opens a ReadScope, which calls BeginRead on the input. If the input holds anything, BeginRead releases it first. The read then either tries once (sequential module: it returns null when there is no fifo, when a detach is pending, or when the read would have to wait) or loops (threaded module: it waits on connect, stop and interrupt events, and drops samples that the subsampling counter rejects). Hold only sets m_heldCount to 1, so the input knows how many items it holds but not which ones. A rejected subsampled item goes back through fifo->Release(index), which names no item.

A window of the last N samples can't work under that model. Every read drops what is held, and there is nothing to say which item to give back when the window slides. So BeginRead needs a keepHeld flag that skips the release. The input has to store the actual item pointers, a vector m_held, with Hold, AppendHeld, TrimHeld, HeldCount and HeldItem. Any release on a reader that may hold several items should name the item, so the subsampling rejects in both the single-input loop and the multi-input StartReading switch to ReleaseItem(index, item). Otherwise a rejected sample could probably give back an item that belongs to the window.

I don't want to copy the wait loop a second time, so I'll move it into a protected ReadOne(reader, keepHeld). It returns the taken item without recording it as held. StartReading then becomes ReadOne with keepHeld false, followed by Hold and ElementOf. NLastStartReading calls ReadOne with keepHeld true, trims the held list to count - 1 (which gives the surplus back to the fifo), appends the new item, and fills out once HeldCount reaches count. A sequential module returns false while the window is not yet full. A threaded one keeps reading. The sequential path of ReadOne never consults CountSample, so subsampling would silently do nothing there. I'll refuse that case with an Error instead.

SynchroStartReading sits on the existing multi-input StartReading and passes the caller's optional event as an extra wait event. It keeps a [low, high] span of accepted timestamps. When a new sample would stretch the span beyond synchroTolerance, the direction from the kernel's SpeedSign decides what happens, and with no kernel the direction counts as forward. If the sample is behind in engine-time direction, that input is released and read again. Otherwise the window restarts at the new sample, and every held sample too far behind it is released. If a read returns nothing, because the event fired or a sequential module has nothing new, everything held so far is released, out is cleared and the call returns -1. On success it returns low. I'll bound n to 1..256, because the scratch arrays are fixed at 256, and reject a negative tolerance. The min and max calls need algorithm.

Outside this file, the header declares the two public calls and ReadOne, with forward declarations for VANTInputImplementation and VANTFastIOItem. In the input implementation, Link and Unlink clear m_held, and BeginDetach and EndRead test for an empty list instead of the counter. Hold clears the list and pushes the one item. TrimHeld releases through the fifo only when one is still linked. Detach already waits until nothing is held, so a full window delays a detach until the reader drops it.

The tests should pin down the window contents and ordering. With a never-skipping reader and six written samples, a window of 3 should produce {1,2,3}, {2,3,4}, {3,4,5}, {4,5,6}, with HeldCount still 3 at the end. For synchronisation with tolerance 0, writer A emits 1..6 and writer B emits only 4 and 6. The reader should see exactly {4,4,4} and {6,6,6}, with the return value equal to the matched timestamp.